Two problems show up when a server's answer or a user's key holds unusual characters. An API key with "&", "#", "+", a blank or a non-ASCII letter is not always masked: in a request URL or a network error text it appears percent-encoded, sometimes only partly, and then slips through to the error log, notices and standard error. Separately, control characters in a server's text, such as escape sequences, bells, NUL, DEL or C1 codes, reach those same places unchanged, so a terminal obeys them. A key should be masked whole in any form it takes. Control characters should be shown as replacement marks, never obeyed.

MaskKeys already replaces the configured keys with "********", and MaskUrlSecrets covers values after names like apikey= and api_token=. The key match, though, only works when the key appears as typed. Once a key like "K3y&S3cr3t#P4rt+W1th Bl4nk" is put in a URL, it becomes "K3y%26S3cr3t%23P4rt%2BW1th%20Bl4nk". The other test files show that every source must send it in exactly that form. Qt's error texts then show a mix: most characters stay encoded, but the blank comes back literal. A different library might use lower-case hex, a plus for the blank, or encode every character. A key beyond ASCII, such as "sécret", appears as its UTF-8 bytes, "s%C3%A9cret". None of these match the literal key.

Decoding the text and then searching would lose the original text that has to stay around the mask. It would also miss the mixed form, since the text decoded no longer lines up with the text shown. Instead, I want to match each character of the key in any of its forms. That means the literal character or the percent-escape of each of its UTF-8 bytes, with the hex in either case, and also "+" for a blank. The match then replaces the whole run with one mask. The remaining URL secrets still go through MaskUrlSecrets, so another URL's apikey value is masked as before. A text that holds only the front of the key must stay untouched: masking a partial match would hide ordinary text and tell nothing.

The second problem comes from server text. An AppError message, a notice's text, or a name in EODHD search results goes into ShowNotification, HandleError's log line and standard error exactly as the server sent it. ESC, BEL, NUL, DEL, C1 codes and vertical tab should each become U+FFFD, so the user sees that something was there. In a notice and in the error log, the lines must survive, so CR, LF and tab stay. For standard error the text has to fit on one line. There, runs of line ends and tabs collapse to a single blank: "one\r\n\ttwo\rthree" becomes "one two three", while the vertical tab still becomes a replacement mark. That one-line form belongs with the headless dialogs, which is why this test needs HeadlessDialogs.h. I clean the text at these output points rather than in each source's parser, because every path reaches one of them. The search-result names probably need the same replacement where they are built, and the other test expects that.

The other pieces of this work are percent-encoding keys in every URL template, and reading JSON notices (Error Message, detail, errmsg, a nested error message) in AnswerToMessage. Each of those has its own tests elsewhere.

In the messages test I add a data-driven maskingKeys case. It sets sTiingoAPIkey to the key with URL characters and sEodHdAPIkey to "sécret". It then covers the forms I expect: the raw key, percent-encoded with upper- and lower-case hex, the blank as a plus, Qt's mixed error text, every character encoded, and the UTF-8 bytes. It also checks a foreign apikey and a near miss that must stay. The rows are built from char16_t literals so the non-ASCII text survives the build.

The controlCharacters case feeds escape sequences, NUL, DEL, C1 and line ends through ShowNotification, OneLine and HandleError. It compares the notice and the one-line form exactly. It checks that the log holds "Error: 1; " followed by the cleaned text. Then it walks every character of the log and fails if any control character other than tab, CR or LF remains. The rows use u16string_view literals, because a C string would end at the NUL.